The headless toolkit's progress wait currently sleeps in real time and leaves the manual clock frozen, so timers never fire during it and the tests that use it are slow and timing-dependent. It should run on the manual clock and take no real time. Then tests can pin the half-second threshold for showing the progress dialog exactly.

Right now HeadlessToolkit::waitWithProgress measures elapsed time with std::chrono::steady_clock and sleeps 1 ms per poll through std::this_thread. Everything else in the headless toolkit runs on a manual clock that stays put during this wait. So timers that fall due while a save is rendering never fire, unlike the Qt wait, which keeps processing events. The threshold test also can't be exact, which is why the save-audio test uses 800 busy polls as "comfortably longer" than half a second. I'll base the wait on nowMs() and call advance(1) after each poll. That way each poll is exactly one clock millisecond, due timers fire along the way, and the chrono and thread headers can go. The header comment has to say this too.

Edge case: the check is nowMs() - start >= showAfterMs. A render that is done at the 500th poll therefore never shows the dialog, and one still busy at that poll does. The test should cover both sides, with 500 polls showing no dialog and 501 polls showing one. The cancel path stays the same. Because the quick save now succeeds first, it probably adds one more message box, so that count needs a recheck. It's also worth adding a waitFor to the harnesses, so the timer contract test can stop once the expected tick count is reached instead of relying on a fixed real-time wait under Qt.